The skinned list box can crash when a user handler destroys it partway through its own work. If an OnDrawItem handler frees the list box while it is painting, the paint loop goes on to touch freed memory for the rest of the visible items. Resizing has the same trouble when OnResize frees the control. The inner list box should notice when it has been freed and stop cleanly. The owning form should keep painting normally. Apps that close or rebuild a list from inside these handlers must not crash.

Today TbsListBox paints its items from PaintRows and PaintColumns. Each of these loops over the visible indices and calls DrawItemTo, which dispatches to DrawDefaultItem, DrawStretchItem or DrawSkinItem. All three go through DrawContent. When the owning TbsSkinCustomListBox has an OnDrawItem handler, DrawContent just calls it and returns. Nothing checks whether the handler freed the skin list box, and this inner list box is freed along with it. After the call the item drawers still blit their bitmap with C->Draw and may draw a focus rect or check. The loop then reads ItemRect, GetItemState, Count and FSkinListBox for the next index, and PaintRows may call FillRest. All of that is use-after-free. SetBounds has the same shape: TListBox::SetBounds can fire OnResize, and afterwards we read Width(), FHorzExtent and call Repaint on a possibly dead object.

The fix is to carry "still alive" back up the call chain. DrawContent, the three item drawers and DrawItemTo all become bool-returning. DrawContent routes the handler through FireEvent, which I expect reports whether the object survived the call; I should confirm that its liveness check covers this inner list and not only the owner. Each drawer returns false straight away when DrawContent does, before touching B or C. The paint loops return on false and skip FillRest. In SetBounds I wrap the inherited call in Survives and return early when it reports the object is gone. The base skin control classes and several siblings get the same SetBounds treatment, so this stays consistent with the rest of the project.

I considered an alternative: deferring frees during paint, or having the owner set a flag that the loop checks. Both need cooperation from the code doing the freeing, and a flag on a freed object can't be read anyway. The liveness query is the only thing that can be asked after the fact. Threading a bool through the call chain keeps that query at the single point where user code runs. Every caller then just propagates the answer, which matches how FireEvent and Survives are already used elsewhere.

Edge cases. The early returns for an out-of-range index, a null FSkinListBox, a null FPicture or an empty rectangle aren't about destruction, so they must return true. Otherwise a single empty item would stop the whole paint. Only the handler path can produce false. In DrawDefaultItem the focus rect and check drawing come after DrawContent, so they must be skipped too. They are, because the return happens first. The header comment on DrawItemTo should say what the result means, since DrawItemTo is public and may have callers outside this file. I still need to find any such callers and make them honour the result, for example an owner-draw path in the skin list box itself.

For SetBounds, Width() is captured before the inherited call, which is fine. Everything after the call is guarded. A freed control simply returns without repainting.

A test should build a skinned list box with items and an OnDrawItem that frees it, then pump messages. The paint must end without faults and the form must keep painting. Similar hook cases should cover OnResize freeing the combo box and the skinned edit during a width change. Running these under a memory checker is what really pins down the absence of a post-free access.